The test that hostile folder names and captions stay text also checks that the page bytes survive a UTF-8 decode and re-encode. That is an encoding check, not an escaping one. The test should assert only what its name says.

In hostileNamesAndCaptionsStayText, the page is checked for the escaped figcaption, title and breadcrumb item. Then QString::fromUtf8(page).toUtf8() is compared with page. That comparison only says the bytes are well-formed UTF-8. It says nothing about markup being escaped. The hostile strings it covers are plain ASCII characters such as <, >, &, quotes and the apostrophe, so the check adds almost nothing here. It also blurs what a failure would mean. I am dropping that one assertion. The escaping checks stay, and so do the closing checks that the page holds no "//" and the stylesheet holds no "url(".

I am not moving the UTF-8 check into this test in another form. Whether some other test already pins down well-formed UTF-8 output, probably one using non-ASCII captions such as the "Café ☀" row, still needs a look. If none does, that belongs in an encoding test of its own.

Separately, PhotoCaption::tidy now trims after it cuts a long caption. This means a cut never leaves a trailing blank and a caption tidied once reads the same again. captionIsOneBoundedLine pins that down with MaxLength - 1 letters followed by two blanks and a letter, which must come back as the letters alone.